Today, when the server answers a shopping request with bytes that cannot be parsed, the shopping model acts as if it got an empty answer. It reports no error, and it throws away what it had kept. An unreadable first page of items empties that type's list. An unreadable item detail clears the kept detail. An unreadable buyer-account list wipes the stored accounts and marks them as already fetched.

What is wanted:

- An unreadable answer should reach the caller as the parser's data error.
- Whatever was kept before should stay.
- The account list should be fetched again next time.

Every shopping call should also still do its work when it is given no completion at all. The other earning and article models should behave the same way.

Right now the shopping handlers treat "the bytes did not parse" the same as "there was nothing". The existing tests say so. The case named "bytes that are not a list" expects no error, a handed result of nothing, and an empty commission cache afterwards. The unreadable detail expects no error and no cached detail for index 5. The unreadable account list expects no error, `didGetBuyerAccountsFromNet()` turning true, the file cache entry for `buyerAccountsCacheKey()` gone, and `buyerAccounts()` reading back empty.

So a corrupt or truncated payload is indistinguishable from a real empty answer. Worse, it destroys good data, and for accounts it also stops the model from asking again.

I want to keep a real distinction between "the server sent an empty list or no bytes" and "the server sent something I could not read". The first is a legitimate answer. It should still replace the kept page with nothing and report no error, so those two cases keep their empty handed result and an empty cache. The second is a failure. It should surface as `tvk::NetDataParser::parseDataError()`, hand back no result, and leave caches untouched.

The net layer already has that error, so I would rather reuse it than invent a shopping-specific code. Callers can then treat unreadable answers the same everywhere. The hongbao, money and article tests are moving to the same error, so the models stay consistent.

For accounts, keeping the cache is not enough. The "fetched from the net" flag must stay false so the next apply asks the server again instead of trusting stale or missing data. The stored plain file for user 42 should still hold the single kept account.

The detail case is subtler. The test needs an earlier kept detail for index 5 to survive the unreadable answer. That detail has an empty `missionstep`, which is probably what an earlier step of that test leaves behind. I'll assert that it is present rather than absent.

There is a second gap. The callers that don't care about the outcome pass a null completion. I need to make sure every shopping entry point still sends its request, updates its cache, and releases its strong-object hold when the completion is null, including the paths that refuse at once. Those are a blank buyer name in `addBuyerAccount` and an empty mission in `submitMissionWithIdx`.

The probable risk is a handler that calls the completion unconditionally, or that returns early before caching when it sees no completion. A test should chain every call with null:

- fetch accounts, then add one, then delete one;
- fetch items, fetch a detail, and apply;
- fetch orders.

It should wait until the model's strong objects are empty. Then it should check:

- the free list, the detail for 4, and the operating order list are cached;
- the opera path was hit once;
- the add-account path was hit once, so the refused blank add never reached the server.

Beyond this test file, the shopping model's response handling has to change so that a parse failure becomes the parser error and skips the cache writes. The same has to happen in the hongbao, money and article models, whose tests expect the parse error, kept caches, and null-completion calls that still work.

I'll restructure the shopping items case table to carry the expected error and the kept count per case. That way all three first-page situations stay in one loop.